Loading a holdings file decodes the whole file from GBK into UTF-16 up front, so a large file takes about twice its size in memory before anything is shown. Reports then build their text from that decoded copy. The table should keep the file's own bytes and decode only the lines that are actually looked at or shown. Reading a file should stay as fast as it is now, including for large files. Text written back as GBK must decode to exactly the same characters, so that nothing a user writes is silently replaced.

Today the GBK header offers `decodeGbk`, which takes a fast path. ASCII bytes and two-byte characters are looked up in a table filled once from Qt's decoder, and any line holding something else goes to Qt's decoder itself. On top of that sit `decodeGbkText` into a `DecodedText` buffer and `decodeGbkFile`. That one reads a file in blocks and decodes a large file in two halves at once, under a `GbkFileOptions` memory limit with a `betweenHalves` hook for tests. The table receives finished UTF-16. The cost is that decoded text, not bytes, is what lives in memory for the table's whole life.

I want the table to hold raw bytes and decode on demand. That needs the decoder to work on any slice and to say where characters begin, without relying on Qt for the odd cases. The per-line fallback hides the actual rules of code page 936 as Qt reads them, and those rules are few. A byte below 0x80 is ASCII. 0x80 is the euro sign and 0xFF decodes as U+F8F5. A lead byte 0x81..0xFE followed by a trail byte 0x40..0x7E or 0x80..0xFE is one entry of the pair table, and every such pair is one. A lead byte followed by anything else, or by nothing, gives U+FFFD, and the following byte is read afresh. I'll write these rules at the top of the header and keep the pair table as the only thing taken from the system decoder.

From those rules follow small inline helpers, `isGbkLead`, `isGbkTrail` and `gbkCharSize`, so callers can step through bytes. `decodeGbk` gets a second form that writes into a caller's `char16_t*`, with room for `bytes.size()` code units. That is enough because no sequence gives more than one code unit per byte. `gbkLength` lets a report size its output before writing. CR and LF always stand for themselves, so the file can be split into lines as bytes and each line decoded alone. This is why the reading can move out of the GBK code: reading the file just returns a byte buffer, and its halves may meet anywhere, even inside a character or between CR and LF.

Going the other way, `encodeGbk` writes each character as the one byte sequence that decodes to it, and returns nullopt when there is none. U+FFFD is the clear case, since many sequences give it, so writing it back would not be exact. `firstNonGbk` is then defined simply as the first character `encodeGbk` cannot hold. The chunked Qt decoder stays, but only as the reference for tests, with its chunk size given inline.

Edge cases to keep in mind: a lead byte at the very end; a lead byte followed by CR or LF, which gives U+FFFD and then the line end; 0x7F after a lead, which is not a trail; a lone 0xFF; and empty input. `requireGbkDecoder` still has to throw ErrorInLoadingDll when Qt has no GBK decoder, since the pair table comes from it.

Elsewhere, the holdings table, the reports and the data-file loader all move to bytes. The tests stop calling `toString` on lines, since those now come back as QString. Tests should check the rules against `decodeGbkWithQt` over every one- and two-byte sequence and over random bytes, including cuts in every position. They should also check that `encodeGbk` output decodes back exactly, and that a file read in halves reads the same as a whole one.